The modulation event engine still clicks in two situations. When a retrigger restarts the event that is being heard, the output jumps in one sample, for example from a held value back to the live input. When a stronger event takes over from the one heard so far, the output jumps from one re-read of the history to another. Loop wraps are already crossfaded over the declick ramp. These two switches should be just as smooth, so that nothing in the mix jumps, and renders should still repeat exactly.

Right now each sample of process calls findStrongestEvent. If some event is heard, the sample is mixed with equal-power gains: sin and cos of its envelope times half pi. Only that slot's renderEventSample is used. If the heard slot changes between samples, the wet signal switches source at once. The cause is a takeover by a stronger slot, or triggerEvent resetting position to 0 on the slot that is playing. Envelope smoothing does not help a takeover, because the new slot's wet signal replaces the old one outright. A restart loses the old read state altogether.

My plan is to remember, across samples, which slot was heard and at what level. When that slot gives way while it is still sounding, I copy it into a small handover record. That record keeps its wet and dry gains frozen at the last level and a countdown of declickSamples. A separate mixSample function then crossfades from the old mix to the new one over that ramp. The trigger is either a different slot winning while the old one is still active, or a retrigger. For a restart I have to snapshot the slot inside triggerEvent, before its fields are overwritten, and flag it. An event that has simply ended has already faded, so no handover is needed. The mix must also run when nothing is heard but a handover is still counting down. reset has to clear all of this new state. The header comment should now say that nothing jumps, and that both cases use the 3 ms ramp.

A test should run both cases on a sine. The restart case is a hold retriggered on itself. The takeover case is a delay tap overtaking a fading hold. Each case checks the click ratio around the trigger step against the plain input on both channels.